Taking a snapshot at the exact size the picture decodes to corrupts memory past the caller's buffer. Square and portrait phone video, and photos requested at their own size, are affected. The overrun shows up with plain, mirrored and rotated requests, with 4:2:0 and 4:2:2 JPEGs, and in the long-running grabber process, which must keep answering. Separately, JPEGs with EXIF orientation 2, 4, 5 or 7 are not shown the way viewers show them. The wanted behaviour: the reported rotation is the turn, the mirror comes with the picture, and insets cut the picture as it is displayed.

Right now, when a snapshot needs no scaling, libswscale converts YUV to BGRA straight into the caller's buffer. That buffer holds exactly width × height × 4 bytes. In its unscaled path the converter writes whole blocks of pixels, so on a row whose width is not a multiple of the block it stores past the row's end. On the last row that lands past the end of the buffer. Every frame of 1080×1080 or 810×1080 video hits this, and so does a photo asked for at its decoded size. Sizes where a scale happens hide the problem, which is probably why it went unnoticed.

I don't want to patch this by guessing at the block width or by padding the caller's buffer, because the caller owns that memory. Instead the scaler should write into a canvas that the open file owns. It comes from av_malloc and is released with av_free. Rows are aligned to 64 bytes and each row is padded by at least that much. 64 covers the widest vector store (AVX-512) and exceeds the widest block libswscale writes past a row. From the canvas, copy_turned moves pixels into the caller's buffer. So copy_turned has to take a source stride instead of assuming rows are src_width pixels long. Positions count rows of stride / 4 pixels. The origins for the half turn and the three-quarter turn must start from src_width - 1, not from the padded row end. When step_x is 1, a whole row can go across in one memcpy, so an upright copy costs less than the per-pixel path it replaces.

The second problem is orientation. jpeg_orientation returns only a rotation today, so orientations 2, 4, 5 and 7 lose their mirror. Each of these is a turn plus a horizontal mirror: 2 is no turn, 4 is 180, 5 is 90 and 7 is 270. I'll have jpeg_orientation return both parts. data_.rotation carries the turn, as before, and the open file keeps the mirror. The snapshot then applies the mirror as part of the picture, combined with the caller's flip. When the picture is also turned by an odd quarter, the caller's flip is expressed in upright terms. So horizontal and vertical have to swap before they are composed with the stored mirror, while none and both stay as they are. Insets describe the picture as shown. With a mirror in play, the left inset cuts the shown left, which is the stored right, so source_crop has to see the effective mirror too.

The JPEG path in decode_still is also where I'll reject JPEGs whose markers no decoder would read, or that have too many scans. Without that, such a file either shows up as a blank frame or keeps the decoder busy for minutes. The span is built once and reused for decode_jpeg.

For tests, the overrun test fills the buffer plus 256 guard bytes with 0xA5. It snapshots each case at its decoded size: square and portrait H.264, a 1352×1080 JPEG, and a 104×240 JPEG in 4:2:0 plain, mirrored and turned by 90, plus a 4:2:2 version. It then asserts that every guard byte is untouched and that the bottom-right pixel is opaque, which shows the last row was actually copied. The orientation test gains cases for 2, 4, 5 and 7 with their expected quadrant colours, as ImageMagick's -auto-orient gives them. It also gains one inset case each for 2 and 5, and the expected size shrinks by the insets.

On the process side, one grabber should answer square, portrait and the photo at its own size (plain, mirrored, turned) and then square again. Each output JPEG should probe to the expected size, and exit should still return the code it returns today.